The ID3v2 tag class keeps its tag bytes in a raw heap array that it frees by hand in three places: the destructor, Init and the grow path in Resize. Every new path that replaces or drops the buffer has to remember to release the old one, and the grow path has to manage a temporary pointer on top of that. The buffer's ownership should be automatic, so it is freed exactly once when the object goes away or the buffer is replaced, and nothing can leak on an early return. How the tag reads, grows, edits and writes must not change.

Today CId3TagV2 holds buffer_ as an unsigned char pointer. The destructor calls delete[] on it. Init deletes it and sets it to nullptr before it sets the header and size. Resize allocates a larger zeroed array with nothrow new, copies min(bytesUsed_, old) bytes across, deletes the old array and stores the new one. Data() allocates lazily when buffer_ is null. Everything else only does pointer arithmetic on it: Read, NextFrame, FrameFollows, DecodeFrame, UpdateFromMusicInfo, UpdateFrame and Write. The sibling loader and ACM code are moving away from manual delete to unique_ptr too, so this class fits that direction.

I am making buffer_ a std::unique_ptr<unsigned char[]>. The destructor then becomes = default, and Init calls buffer_.reset(). In Resize I hold the grown array in a local unique_ptr of its own. On allocation failure the function sets kErrMemory and returns false, and the old buffer stays intact as before. On success it copies the bytes and move-assigns, which frees the old array. Data() uses reset() with the nothrow new and keeps the null check that sets kErrMemory, then returns buffer_.get() reinterpret_cast to char*. I keep nothrow new rather than switching to std::make_unique. make_unique would throw on failure, and the callers depend on the null result and the last-error code.

Most of the other work is mechanical. Every place that does buffer_ + offset or passes buffer_ to memcpy, memmove, memset, RemoveUnsync, BigEndian32, Synchsafe32, PutBigEndian32 or the file's Read and Write needs .get(). unique_ptr to an array has operator[], so indexing like buffer_[at + 8] in UpdateFrame can stay as it is. The comparisons with nullptr also still compile. Several of the longer lines need rewrapping once .get() is added. The header presumably needs the member type changed and <memory> included. I should check that. I should also check whether the class declares copy operations or is copied anywhere. With a raw pointer, a copy would have led to a double delete. Now copying fails to compile, and that is an improvement I should confirm doesn't break a caller.

I am paying attention to one edge case. Read calls memset on buffer_.get() with bufferSize_ and reads into it, which assumes the buffer exists. That assumption was already there with the raw pointer, so this conversion leaves behaviour unchanged. NextFrame and FrameFollows are const and only read through get(), which is fine because a const unique_ptr still gives a non-const pointer to its elements. Resize only reallocates when buffer_ is already non-null. Otherwise it leaves the allocation to Data() at the new size, as before.

Another option the code suggests is std::vector<unsigned char>. But the lazy allocation, the nothrow failure path and the grow step rounded to kSizeStep all fit a plain owned array better. A vector would also bring bad_alloc exceptions into paths that report errors through SetLastError.

A test should read a tag, grow it several times through Resize and UpdateFrame, and write it out. The bytes should match what the old code produced. It should also check that Init on an object that already holds a buffer releases the old buffer and zeroes the new one. Running under a leak checker or address sanitizer should show no leak and no double free across construction, Init, Resize and destruction.